The local test HTTP server cannot act like the servers that give the engine trouble. It never refuses a connection, whether by answering 503 or 429 with Retry-After or by hanging up, so there is no way to check how the engine behaves when a host allows only a few connections per client. It cannot answer "busy" a set number of times. It never sends Last-Modified. It also cannot report when requests arrived or whether an If-Range named bytes other than the ones served. Tests and the benchmark need all of these to check backoff, connection counts and resumes.

Today `handle` looks up the route under the mutex and counts the request. It then follows a redirect or fails on purpose, or serves the file with ETag, Accept-Ranges and the ranges the request asked for. The If-Range check compares only against `file.etag`, and Last-Modified is never sent. The server runs on httplib's default task queue. The destructor just stops it and joins the thread. Nothing limits how many clients are served at once.

The engine is learning to treat 503, 429 and dropped connections as a server that takes no more connections, and to wait out Retry-After. It also keeps validators that are not UTF-8 across a restart, and a weak ETag means If-Range has to fall back to Last-Modified. To test any of that, the server must be able to refuse beyond a limit in three ways: busy, throttle and hang-up. It must also count refusals and the high-water mark of open connections, return a 503 with a chosen Retry-After for the first few requests of a route, send Last-Modified, record a timestamp per request, and count If-Range values that match neither validator.

I'll move the current body into `respond` and put an admission step in front of it in `handle`. `admit` bumps an atomic open count in a compare-exchange loop, refuses once the limit is reached, raises `most_` as needed and counts refusals. Releasing right after `respond` would be wrong for streamed bodies, because the place has to be held until the body is sent or the connection breaks. So when there is a content provider I hang `release` on `content_provider_resource_releaser_`, and otherwise I release at once. Hang-up cannot happen inside an httplib handler, since by then a response is expected. For that mode a separate `ConnectionGate` probably sits in front of `port_`, calls `admit`/`release`, and drops connections itself. `url` then goes through a `port()` that prefers the gate's port, and the destructor resets the gate before stopping the server.

A limit is meaningless if httplib's own worker pool is smaller than the number of connections a client opens, because queued connections would look like refusals or stalls. So I give the server a pool of 48 threads, more than the engine ever asks for. I believe the default pool is much smaller, but it still needs a look.

A few edge cases. Every refusal and every busy answer clears `req.ranges`, the same way the failure path already does, so httplib does not turn the 503 into a partial response. `busy` is decremented with `fetch_sub` on each request that is neither redirected nor failed on purpose, and only the positive values answer 503, so running below zero is harmless. A weak ETag never equals an If-Range holding a date, so the comparison must also accept `file.lastModified`. `limit_`, `refusal_` and `retryAfter_` are read from worker threads, so the header probably needs them to be atomics. It also needs the `Refusal` enum, `refused()`, the new route fields (`busy`, `times`, `staleIfRanges`) and the `ServedFile` fields `busy`, `busyRetryAfter` and `lastModified`.

Tests should pin down several things. Resuming after a restart with non-UTF-8 ETag or Last-Modified values finishes with the right bytes and `staleIfRanges` of zero, including the weak-ETag case. Against a limited server the engine still completes, and the most connections open never exceeds the limit in the counted modes. `requestTimes` show the gap Retry-After asks for after a busy answer. Hang-up refusals are recovered from as well. The benchmark can then compare the engine with curl and aria2c against a server limited to 4 connections.